When a scenario kills SpringBoard ("killall SpringBoard") and the simulator brings it back, the new SpringBoard starts from a blank hardware state. Torch modes, screen brightness, Wi‑Fi, Bluetooth, airplane mode and do-not-disturb are all lost, unlike on a real phone. These settings should survive the restart so that scenarios spanning a respring behave as on the device. Any saved value that does not fit the new state should be ignored.

The host's HardwareState holds the cameras, with their torch modes, plus brightness, the radios and the do-not-disturb override. Nothing writes it out, so when the continuation path reboots SpringBoard the rebuilt state has only the profile's cameras and defaults. The continuation already carries the clock time, the trace and a restart count, and its hardware field is a raw JSON value. I want a pair of functions in the host namespace: one that serialises HardwareState, and one that restores it after sb.hardware.cameras has been set from the profile. I key torches by camera position, not by index, because the profile sets which cameras exist and their order is not a stable identity. Brightness goes through the existing decimal helper.

Restoring has to be forgiving, because the blob comes from a file that can be edited or stale. A non-object is ignored. A torch mode applies only if the camera exists in the new profile, has a flash, and the value is an integer from 0 to 2. Brightness must be numeric and within 0 to 1. Each boolean is taken only if it really is a boolean, and anything else keeps its current value. Tests should check a round trip, that an unknown camera position is dropped, that a flashless camera is left alone, that out-of-range values are rejected, and that a wrong type leaves the field unchanged.